Widgets and dialogs currently have Windows font face names forced on them. The main window and search progress dialog ask for "宋体", and non-built-in languages push "MS Sans Serif" onto every localised widget and menu. On systems without those fonts, Qt falls back to whatever it finds, so text can look wrong or inconsistent. We want the widgets to keep the application's default font. Windows face names that appear in settings and documents should still resolve to installed fonts that look alike: CJK serif and sans fonts, and the DejaVu families.

Right now ApplyLanguage works out a builtIn flag from whether LanguageFileName is the Chinese file. When it isn't, SetLanguageFont stamps kLanguageFontFace onto the form, onto each named component ApplyToComponent touches, onto the context-type group box and list view, and onto the QMenu application font. MainWindow and SearchProgressDialog also hard-code "宋体" with pixel sizes, and ErrorReportDialog gives its memo the language face at 12 px. None of this takes note of whether those faces exist. On a typical non-Windows install they don't, and the fallback is arbitrary. The forced families also override whatever default font the application would use.

I'll remove all of that forcing. That means dropping the setFont parameters, SetLanguageFont, the builtIn flag and the kLanguageFontFace constant. Every widget then inherits QFont(). The Windows names don't go away, because settings and documents still name SimSun, 黑体, Arial and so on. So I'm adding a FontFaces unit whose InstallFontSubstitutions registers QFont substitutions mapping each Windows face to a lookalike installed family: Noto Serif CJK for 宋体/SimSun, Noto Sans CJK for 黑体, DejaVu Sans for MS Sans Serif and Arial, DejaVu Serif for Times New Roman, and DejaVu Sans Mono for Courier New. I prefer substitution over rewriting names where fonts are created. It covers every place a face name comes from without touching the callers, and the stored names stay as written.

Tests need to pin two things. In the English localisation test, the label and edit must now compare equal to QFont() instead of carrying the language face. A new test calls InstallFontSubstitutions and checks that QFontInfo for each Windows face resolves to a family that starts with the expected installed name. I use a prefix check because the Noto CJK families carry region suffixes. The failure message prints what it resolved to instead. This test depends on those fonts being installed on the test machine, which I should keep in mind for CI. The call to InstallFontSubstitutions at application startup still needs wiring and a check.